The case library rebuild benchmark reports only one total time. That shows the rebuild is slow but not which step costs the most. I want the rebuild's stages measured on their own, so optimisation effort goes to the stage that actually dominates.

BM_CaseLibraryRebuild times the whole rebuild end to end over 20 iterations. From that number alone I can't tell how the time splits between setting the data paths, repairing nulls in the case store, listing cases, and handing the list to the CaseListModel, where it is probably sorted. Rather than build a separate benchmark per stage, I'll write one benchmark that takes a single argument. It runs DenseRange(0, 3) and switches on state.range(0) to pick the stage. An ArgName spells out the mapping (0 ensure, 1 repair, 2 list, 3 sort) so the output reads on its own.

Setup stays outside the timed loop. That means DataStore::startUp, opening the CaseStore, and fetching the case list once, so the model stage is fed a prepared list. The list result is wrapped in DoNotOptimize. Some stages may do their real work only on the first call. repairNulls, and setDataPaths if it creates things, likely become cheap once the data is already repaired or created. I'll keep that in mind when reading their numbers. I'll use 10 fixed iterations and milliseconds, matching the existing benchmark's scale.